When a PDF has a page that Poppler cannot build, such as a page whose entry in the page tree loops back on itself, the viewer shows the picture of whichever page it drew before. For example, drawing page 1 and then page 2 of such a file shows page 1's contents where page 2 should be. A page region requested as a bitmap comes back with another page's pixels in the same way. A page that cannot be built should appear as blank white paper of the size the layout gave it. A region request for it should fail instead of returning stale pixels.

Today both RenderPage and GetRectBitmap call DisplayPage on the shared screen device and then read dev.getBitmap() without checking anything. The device is kept per document so its font cache serves later pages, which means its bitmap outlives a single draw. DisplayPage returns nothing, so when Poppler declines to draw a page the caller cannot tell. It converts whatever the bitmap still holds, and that is the previous page's picture.

There are two ways a page fails to be drawn. In one, doc.getPage returns null and DisplayPage bails out early. I will make DisplayPage return a bool that is false in that case and true once it hands the page to displayPageSlice or to the partial-drawing path. The other case is worse. With a looping page tree, Poppler can have a Page object and still "display" it without ever calling startPage on the device, so a true return from DisplayPage is not enough. The most reliable signal I have is whether startPage actually ran. I will subclass SplashOutputDev as a small CScreenDevice that counts startPage calls and forwards to the base. ScreenDevice creates that subclass. A new helper, DrawOnScreenDevice, records the count, calls DisplayPage, and reports success only if DisplayPage returned true and the count moved.

I considered clearing the device bitmap before each draw, or comparing bitmap pointers. Neither fits well. Splash owns the bitmap, and startPage is where it allocates a fresh one, so hooking that call is the direct test of "this page began". The counter is a long compared only for change, so it will not overflow in practice.

When the draw fails, RenderPage still drops the old selected bitmap first, as it does now, and then calls a new BlankPage. BlankPage sizes the page with Scaled on GetPageWidth and GetPageHeight at the current zoom. That is the size the layout already reserved, so the page shows as white paper in its slot rather than collapsing. For a white bitmap I expose the existing NewBitmap helper as WhiteBitmap. It already returns null on bad_alloc, and I pass that failure on. If either dimension is zero or negative, which is the case for the looping page in the test file, no bitmap is selected. The stored width and height are then clamped to zero with std::max, which needs the algorithm header. GetRectBitmap simply returns nullptr when the draw fails, matching its other failure returns.

The text path also calls DisplayPage. GetRectText should only build CPageText and append text when DisplayPage returns true. It probably still needs a look whether the text device can show the same "never started" behaviour. The header gains a forward declaration of PageSlice for the new private helper, and the DisplayPage comment should state what false means.

The test opens the pdfjs-Pages-tree-refs.pdf corpus file, which has two pages, and draws page 1 so Poppler has built something. It then draws page 2 into a 40 by 40 context and asserts that every pixel outside a small top-left corner is white. That catches page 1's picture leaking through even though page 2 is 0 x 0. It also asserts that a 10 by 10 rect bitmap of page 2 comes back null.